The SQL dialect layer accepts a CAST to any type name, even one the server lacks, such as BIT, because SQLite takes any word as a type. Such statements should be refused with SQLSTATE 42000, as the server would refuse them. Also, UNION and COALESCE results need a single shared column type that the layer can report consistently.

Statements go through the dialect layer, which rewrites them for SQLite: rewriteGeneral handles ordinary text, rewriteCreateTable and rewriteAlterTable handle DDL. Nothing rejects a CAST target the server does not support. SQLite's type affinity turns any identifier into some storage class, so CAST(x AS BIT) runs quietly where the server would raise a syntax error. I am declaring checkCasts(Conn&, tokens, Fault&), which returns false and fills the Fault with 42000. I would rather have one token scan before rewriting than patch every rewriter. Its body, and the place in the statement path that calls it, still have to be written. Tests should show that CAST to BIT fails with 42000 and that casts to valid types still pass.

Separately, numericResult only covers arithmetic. UNION branches and COALESCE arguments need the type both operands share, including character lengths. I am declaring commonType(a, b, maxSegment) so a widened length can be capped at the segment limit. Tests should cover mixed char/varchar and over-long results. Nearby, castTo now counts national lengths in UTF-16 units, so one supplementary character uses two.